Loading or saving a parameter file gives almost no feedback. After a load the user cannot tell how many lines were taken or how many fields changed. If a loaded value is one that Apply cannot send, nothing points to it, and that only surfaces later. A save does not confirm where it went or what it held. A file whose lines do not begin with the expected register key gets no clear reason when it is refused. Users need clear status lines, in both English and German, with the unsendable lines named.

The message table already covers a bad line, the heading over skipped lines, and the refusals for size, overlong lines and binary data. It has nothing for a confirmation after a save or a load, nothing for a value that reads as a value but cannot go out over the bus, and nothing for a file whose lines lack the shape "Register 1 ;…;…". The command-line checker also builds its own refusal text by branching on too_large, line_too_long and everything else. So a new kind of refusal would probably end up described as binary data there.

I am adding message ids for the unsendable line (line, key, value), for the saved and loaded status lines (name, counts, time of day), for a suffix that lists the unsendable lines, and for the shape refusal. Each is worded in English and German, in the same `en ? … : …` style. The refusal text moves into one shared refusal_reason in the editor, and the checker calls it with the same read rules, so the window and plx24ctl stay in step. The German load text quotes „Übernehmen“ with typographic quotes, and the button label must match it.

Tests should check that every new id returns text for both languages, and that each %n placeholder matches the comment on the enum. They should check that the shape refusal names the expected key. They should also check that the loaded suffix can be appended straight onto the load line, since it starts with a space.